The register-list and item-list containers don't match the rest of the codebase's conventions. The shadow-register list keeps a "C"-prefixed class name, and both lists answer size queries through lower-case, standard-library-style members, while everything else uses PascalCase. Callers should query both lists in the project's usual style, and the register list should lose its prefix.

Today CVekDoc asks items_->size() when reserving itemIndex_ in TakeCompiled, and calls registers.size() and device.Registers().size() when walking each device's CShadowRegList in TransferAll and CollectRegisters. Those lower-case calls, and the "C" prefix on the register list, are out of step with accessors like GetName and GetAddressSize. I'm renaming the register list to ShadowRegList and giving both lists a PascalCase Size(). I'm not keeping size() as an alias, because two spellings would linger. That means every caller has to move at once: CDriverDevice's Registers() accessors and member, CShadowReg's device-list pointer and its forward declaration, CBuilder's indexing check, SaveValues and LoadValues, the benchmarks, and the tests.

The empty() check in the item-list test probably goes away with this, so I'll express it as Size() == 0. Behaviour shouldn't change. Indexing with operator[] stays as it is, and the loops keep their bounds. The existing tests are enough to pin this down: list order and counts in ShadowRegTest and ItemListTest, GetItemCount matching the list's Size(), and REGCOUNT written by SaveValues. Any leftover size() calls elsewhere still need a check after the rename.